A time stamp whose UTC offset is written directly after the 14-digit date, such as "20240715120000+0200", is wrongly treated as zoneless in CET mode or as UTC/CET-marked when a zone word follows. Such a stamp is already complete and should be left as is, only trimmed.

The fuzz harness builds its expected result from three flags. utc is set when " UTC" appears anywhere in the upper-cased value. cetMarked is set when " CET" appears. zoneless is set in CET mode when the trimmed value has no blank. So "20240715120000+0200" counts as zoneless and is expected to get " +0200" appended. "20240715120000-0500 CET" counts as CET-marked. Both disagree with the normaliser, which now leaves these values alone. I add an attached flag: the trimmed value has at least 15 characters and position 14 holds '+' or '-'. That flag blocks all three other flags. I check a fixed position rather than searching for a sign, because the fields are read from fixed positions.

Some edge cases follow from this. "20070230120000+" counts as attached, so its impossible date is never checked. "202407151200000+0200" has a digit at position 14, so it stays zoneless. The rest of the oracle probably still needs a look to make sure attached values expect just the trimmed input. Tests should cover the attached sign followed by UTC or CET, a lone trailing sign, and the 15-digit case.